The find index keeps its folded titles in a pre-order list for searching. Today any insertion, removal or move throws that list away, so the next search walks the whole outline again to rebuild it. On large outlines that are edited often, each search after an edit pays a full walk. The list should instead stay current through structural edits, and searches after such edits must still give exactly the right next and previous match.

At present EntryInserted calls DropOrder. The header comment says that an insertion, removal or move makes the next search renew the list. Each TRecord keeps a Slot that counts only while FOrderValid. Refold and Find trust that slot only if FOrder[Slot].Entry matches the entry. So after any edit the list is invalid, and RenewOrder has to walk everything again. I want to update FOrder in place. An insert puts one slot where the entry after it now stands. A removal erases the removed subtree's run. A move takes that run out in EntryAboutToBeMoved, holds it in FMoving, and puts it back in EntryMoved.

Once slots shift, a record's Slot can't be exact without touching every record after the edit. So I make it a hint. SlotOf searches outward from the hint until it finds the entry, and it stores the slot it found back into the record. Edits move the true place only a little from the hint, so the search usually ends quickly. If Refold can't find the entry it drops the order rather than leave a stale text pointer. Re-inserting an entry that already has a record must clear its record and subtract its old length from FTextBytes. While the first build is still running, an insertion just restarts the walk as before.

The test adds to the interrupted-build test: after the build, it inserts a child and a sibling, deletes an entry, moves entries before others, as last child and to the front, retitles one, and appends at the root. Then, because every title holds a '.', searching "." forward and backward from each node must give its pre-order neighbours, wrapping at both ends. The entry count must also match.